When a cancellation has gone to the authority but no answer came back, the order stays "authorized". The Carta de Correção button is still enabled for it. A letter should be blocked until the user confirms the pending cancellation with "Transmitir", and the refusal should say why.

Right now acoesDoPedido enables `carta` whenever the invoice is authorized and NSEQEVENTO is below 20. In MotivoRecusa, the letter branch explains a cancelled invoice or the reached CCe quota, but not a pending cancellation. A cancellation whose request may already be registered at the authority, with no answer kept, is invisible to both. The user could start a correction letter on an invoice that is in fact cancelled. If that happened, the refusal text would wrongly blame the quota. The situation struct now carries `cancelamentoPendente`, probably filled in from batches on disk that no answer names. So I gate `carta` on it, the same way the quota is gated.

The motive has to come after the cancelled check, because a confirmed cancellation explains itself. It has to come before the quota message so the pending reason wins. The message points the user to "Transmitir". The pending-event UI test should pin that a pending cancellation holds back the letter.